When triangles are built from points and indices in large batches, the thread that makes the triangles and edges keeps stalling on page faults. Each fresh page of the fixed-size pool is first touched as it is carved. The lane threads that link the lists spend much of that time idle, waiting for the next block. I want the cost of first-touching pool memory taken off the making thread, so large inserts finish sooner, with exactly the same resulting TIN. The overload that takes existing triangles makes nothing from the pool and should behave as it does now.

Today insertWithLanes hands batches to LinkLanes. The calling thread fills a block with next(), publishes it, and the lane threads link it. While no block is ready, a lane spins in waitUntil for up to SPINS rounds, calling pause(), and then sleeps on m_wake. In the points overload of addTriangles, each batch creates new edges and triangles carved from FixedSizePool. The first write to every newly committed page takes a fault on the making thread, so that thread pays for the kernel's page setup while the lanes have nothing to do.

My plan is to let the waiting lanes do the faulting. Before each batch, the producer asks the pool to keep a stretch ahead of its cursor committed. I'll add commitAhead(bytes), which calls commitBlock until enough is committed and returns an end rounded up to BLOCK and capped at the committed end. The producer then passes that range to the lanes through a new pageUpTo(from, end). The first call seeds m_paged with the cursor's block, and later calls only push m_pageEnd forward. In the spin phase of waitUntil, a lane claims one BLOCK at a time by a compare-exchange on m_paged and calls FixedSizePool::populate on it, which is madvise with MADV_POPULATE_WRITE where that exists and a no-op otherwise. After a successful claim it resets its spin count, so paging doesn't push it toward sleep. Only the block wait passes mayPage, so other waits keep their behaviour. I'll set POOL_AHEAD to 16 MiB, roughly forty batches of 1024 triangles with their edges.

There are other options. The pool could map with population up front, or the producer could pre-fault the whole expected size at the start. Both put the same fault cost back on one thread, serially, before any work is done. The lanes are already running and idle in exactly the window where the producer is carving, so using their spin time costs nothing extra. Committing stays on the producer thread because the pool isn't meant to be touched from several threads. Lanes only advise on memory that is already committed. MADV_POPULATE_WRITE leaves contents alone, so it doesn't conflict with the producer writing into the same pages.

Edge cases need care. If commitBlock throws bad_alloc, commitAhead swallows it. The carving will fail in its own turn. If nothing is committed, it returns nullptr. With a null end, pageUpTo's "end > old" test fails against a null m_pageEnd, so nothing gets paged. If the producer outruns the lanes, they may populate pages that are already resident. That is wasted work but harmless. Whether releaseAll can run while a lane still holds a claimed range needs a look. I expect the lanes to be joined before insertWithLanes returns, but I'll check.

The triangles overload allocates nothing from the pool, so it passes 0 as poolBytes and the producer skips the commit-and-page step entirely. The declaration of commitAhead, populate, cursorBlock and BLOCK belongs in FixedSizePool.h, which this file now includes directly. cursorBlock still needs to exist there and return the block containing the cursor.

Tests should force lanes with setListLanesForTests, build a TIN above LANES_MIN_TRIANGLES from points, and check that the result matches a lane-less build. For the pool itself, a test should check that commitAhead returns a BLOCK-aligned pointer that never passes the committed end. It should also check that commitAhead returns nullptr when no block could be committed.